The channel-description tests keep the fall-back-locale case as its own small test, which pays for a separate fixture setup just to check one lookup. That case is really part of resolving event descriptions through publisher metadata. Please fold it into the publisher-metadata test and rename that test so its name says it covers the fall-back locale as well. The behaviour under test stays the same: when formatting fails with an error other than missing inserts, the description still comes back in the system default locale.

The standalone test sets the fixture's `resolver_` to locale 0x0407. It makes the first `EvtFormatMessage` call fail with 15100, then expects `Description(kProvider, 101)` to return "Task %1 finished: %2." The publisher-metadata test already runs that provider and event id. It ends by checking the same text through a second resolver set to French. So the fall-back check fits naturally right after the French check, and the separate test can go.

I don't reuse `resolver_` for the moved check. In this test it is set to 0x0409 and has already resolved the case table. It probably caches what it found, so a repeat lookup might never reach `EvtFormatMessage`. The injected fault would then not be consumed, and the test would pass without checking anything. A fresh `cmr::EvtMessageResolver` set to 0x0407 follows the same pattern as the French resolver above it. It guarantees that the first format call is the one that fails. I inject the fault right before the lookup with a count of 1, so only that call fails and the retry in the system default locale can succeed. I call `GetEventDescription` directly, assert that it returns true, and compare the text. I also add a comment saying 15100 stands for a failure other than missing inserts.

The check must pin that a 15100 failure does not make the lookup fail and that the text matches the system-default wording. The test name gains "AndTheFallBackLocale". Other suites get the same folding of small cases into their broader neighbours.